The drawing tests, like the world, rules and whole-game tests, pull in a bare "support.h", reach their helpers through the gt namespace, and all register under the one shared GameTest fixture name. Test output therefore mixes every area together under GameTest, and a filter cannot select just the drawing tests. The helpers also need to live in a clear, project-rooted place under the tests. I want each test file to report under its own suite name while keeping the same shared setup, and the helpers should come from the common support area.

Today this file includes "support.h" by a bare relative name, opens the gt namespace, and declares every test with TEST_F(GameTest, ...). That covers sprite freeing, the animation schemes, the wandering star, the playfield frame, erasing objects and ShowBitmap. The world, rules and whole-game files do the same, so gtest lists everything under one suite called GameTest. Tests from unrelated areas end up in the same bucket, and a --gtest_filter on the suite name cannot separate drawing from the rules.

The shared helpers are moving into a support area with a project-rooted path. The fixture header is tests/support/game_fixture.h, and its namespace is support rather than gt. So this file's include and using-directive have to follow. After that, Put, Frames' callers, Client, SpriteAt, CellIsBlack, spriteSet, destroyedIcons and drawDC should resolve as before, though I still need to check that the new header exports all of them. The whole-game file also swaps tests/game/game_driver.h for tests/support/game_window.h and calls Hunt() unqualified rather than driver::Hunt(). That suggests the driver helpers now sit in the same namespace. It also stops calling DrawPlayfield before NewGame, which is probably handled by the fixture or the window helper now. That file should be looked at separately, but none of it touches this file.

To get separate suite names I'll derive an empty DrawingTest from GameTest inside this file's anonymous namespace. Each sibling file gets its own empty subclass the same way: WorldTest, RulesTest and WholeGameTest. I prefer this to a gtest alias or a macro because an empty subclass inherits SetUp and TearDown unchanged and needs no new shared code. It also keeps each suite name local to its file. Putting it in the anonymous namespace avoids ODR clashes between files. An empty class adds no state, so each test sees exactly the fixture it saw before.

One edge to keep in mind: gtest forbids mixing TEST and TEST_F under the same suite name. The world file keeps TEST(RandomSource, ...), which is a different name, so that is fine. I also need every TEST_F in this file to switch, because a leftover GameTest test would still compile and quietly land in the old suite. The Frames helper and the test bodies stay exactly as they are. The comment about which sprite each handle draws stays too.

No new assertions are needed. The check is that the same tests pass with identical expectations and now show up as DrawingTest.* in the listing, with nothing left under GameTest from this file. I'd confirm this by listing the tests and filtering on DrawingTest.*. SpritesAreFreedInTheReverseOfTheLoadOrder is worth a particular look, because it frees and reloads sprites and depends on the fixture's loaded spriteSet and on destroyedIcons.